On the character select screen (and the menu and stage select), a quick key tap is sometimes ignored. The screen only checks the keys at intervals, and a tap that goes down and comes up between two checks is lost. Every tap should count, while a held key still repeats at the screen's pace.

LoadSelectScreenNew reads a frame every loop, but only when FrameDue fires on kSelectFrameMs does it call PollInput with that frame's keyboard snapshot. A tap that is released between two of these checks never shows up in any snapshot, so StepCharacterSelect never sees it. The fix is to merge in every key that went down since the last check: WithKeysTappedSinceLastLook takes the platform's recorded key presses and marks them held in the frame before PollInput reads it. I keep the timed loop rather than polling every frame, so a held key still repeats at the screen's pace. Before the loop starts I call ForgetKeyTaps, so presses left over from the previous screen are dropped and do not act here.

The menu and the stage select use the same timed pattern and need the same two calls. A test should pin down that a 20 ms tap between two menu looks moves the selection exactly once. Two taps in a row should move it from 1 to 2 to 3.